When the settings file turns out damaged at startup, the program quietly falls back to the backup or to defaults and only writes a line to stderr. The player is never told. We want the player told once, on the main menu, how the file was damaged, whether the backup was used, and where the bad file now lies.

Today RegistryFileOpen asks LoadStoreFile only whether the file was damaged, as a plain bool. If the file is damaged it reads path.bak, and the only traces are an fprintf to stderr and the gRegFileDamaged flag. The damaged file is moved aside as ".bad" only on the next save, so at open there is nothing stable to point the player to. To let the app show a notice, the store has to remember what it found. That means the kind of damage, which I make a FileDamage so unreadable, too-large and damaged can be told apart. It also means whether the backup was read, the backup path, and where the file ended up. I keep this in a RegistryDamage struct that the header declares. TakeRegistryDamage hands it over once and then resets it, so a second caller sees None. I move the bad file aside right at open, so the path I report is real. If the move fails, mKeptAs stays the original path and the save keeps retrying.

The test should cover several cases. A file cut short, with a good backup beside it, gives Damaged and fromBackup. An empty file gives Damaged. An oversized file gives TooLarge. A folder in place of the file gives Unreadable. A whole file or a missing file gives None, with no ".bad" left behind. In every damaged case the original path should be free after open, and a second take should return None. On the app side, the notice can be skipped during demo replay.